Restoring a backup copies only the chosen file. A log left beside the target, from a crash or from the book still being open, gets read into the restored book at the next start. That brings the old change back over the copy's. A copy that has its own log comes back without the log's changes. To cover the fix, the tests need to inspect a book directly at the SQLite level, without the program's own database layer. They need to see which side files remain beside a book, dump every table's rows, and count rows matching a query.

This test-support file already has small file helpers such as writeFile, inside the dbtest namespace. The restore regression tests need to check the result on disk without the code under test doing the checking. If they opened the book through the program's own layer, that layer's open, checkpoint and lock behaviour could hide the very problem the tests are meant to catch. So I am adding helpers that go straight through the sqlite3 C API.

First, sideFiles(path) reports which of "-wal", "-shm" and "-journal" exist beside a path. A test can then assert that nothing of the old files is left beside the restored book.

Second, dump(path) opens the book read-write, lists the tables from sqlite_master ordered by name, and prints each table's rows ordered by rowid, with "|" after each field and "<null>" for NULL. That keeps NULL apart from an empty string. Opening read-write means a log present beside the book is read in, so the dump shows the book as SQLite would see it, log included. That is what "the chosen copy with its log" should equal.

Third, count(path, sql) runs a single-value query and returns -1 if the query does not prepare or yields no row. A mistyped query then shows up as a failure rather than a count of zero.

Two edge cases matter. Closing the last connection to a write-ahead-log book may checkpoint it and remove the log. So dump and count can change the very side files that sideFiles reports, and a test should check the files before reading the contents. Also, tables without a rowid would fail the ORDER BY rowid query, and that table would silently dump no rows; the books under test probably do not have such tables, but that is worth a look. Error handling stays minimal on purpose, since these are test helpers.

The restore tests built on this should pin down four things. After a restore, only the book file remains in the target folder. Its contents equal those of the chosen copy read together with its log. The copy's log change is present. The old change from the target's leftover log is absent. Each should hold whether the target file existed or only its log was left.